The Win32 simulation layer has no handle table yet; the file is only a placeholder. Events, mutexes, semaphores, threads and device files all need HANDLE values, so that CloseHandle and the wait functions accept any of them and a stale or bogus handle fails with ERROR_INVALID_HANDLE. Tests also need a way to count open handles, so that leaks show up, and a way to count the threads waiting on a handle, so that they can tell when a waiter is parked. Handles must keep working while libraries tear down static state at process exit.

Right now there is nothing here, so no kernel object can be named by a handle, and CloseHandle has no definition. The thread code already calls LookupLocked for Kind::Thread and takes Lock() and Dispatch under it, and the new tests call CloseHandle on every kind, winsim::WaiterCount and probably OpenHandleCount. So this file has to provide the global kernel lock, insertion, lookup and removal of handles, CloseHandle itself, and those two inspection hooks.

I'll use a single table for every object kind, a map from the handle value to shared_ptr<Object>. Then one CloseHandle and one wait path serve all kinds, and a leak of any kind shows in the table's size. Handle values count up by four from 4 and are never reused. That way a stale handle misses in the map instead of resolving to some newer object, and no value can collide with null, INVALID_HANDLE_VALUE or the current-thread pseudo handle at -2. Lookup maps the pseudo handle to CurrentThread().shared_from_this(). CloseHandle treats closing the pseudo handle as a successful no-op, as Windows does.

The table and the mutex are both heap-allocated on first use and never freed. If they were ordinary statics, a library closing handles from its own static destructor at exit could find them already destroyed. The Locked helpers assume the caller holds Lock(). CloseHandle takes the object out of the table under the lock but runs CloseFileObject for files after releasing it, since a driver's Close may call back into the kernel, for example CloseHandle or SetEvent on its own events. Because the map holds shared_ptrs, removing the handle drops only the table's reference. An object that a waiter or a pending I/O request still holds stays alive until they finish. CloseFileObject is declared elsewhere and I still need to check its signature and Kernel.h's declarations for these helpers.

The tests should check that closing a valid handle succeeds and that closing it again fails with ERROR_INVALID_HANDLE. They should also check that OpenHandleCount goes back to its starting value after a test closes everything, and that WaiterCount reports parked waiters, which the event tests already depend on through AwaitWaiters. It is also worth checking that a device file's Close runs when its handle is closed.